When the program picks an output file name itself, writing an image can silently overwrite a file that already exists under that name. Writes under generated names should leave any existing file untouched and report that the name was taken, so the caller can try another name. Writes to a name the user gave should keep replacing as today.

Today WriteEncodedFile returns a plain bool. It builds an AtomicFile on the path, encodes into its descriptor and commits, so an existing file at that path is always replaced. A caller cannot ask it to keep an existing file, and on false it cannot tell "the name is already used" apart from a real error. I'll have AtomicFile take a ReplacePolicy and pass it through. The return becomes a three-way WriteStatus: Written, NameTaken, Failed. When Open or Commit fails, I ask the file whether the name was taken. Only that case gives NameTaken; everything else stays Failed, as do empty or unsupported images and encoder errors.

Widening the bool like this keeps the failure text in `error`. Callers get something they can branch on without parsing messages. ImageFileWriter then needs a policy in its options, defaulting to ReplaceRegular, and one Write entry point returning the status. That replaces WriteOrEmpty, and the existing bool and path wrappers map Written to success. Tests should pin these down: ClaimNew over an existing file gives NameTaken with the old bytes intact, and ReplaceRegular still overwrites. An encoder failure gives Failed and leaves nothing at the path.